The code list's horizontal scroll range is only learned as a side effect of painting. The widest line is recorded only once an item has actually been drawn, so the host cannot know the extent before it lays items out. Items that have never been painted, such as rows scrolled out of view, never count toward it. Painting also changes the list's state, so a paint cannot be treated as read-only. I want each newly added item measured once, before layout, and I want drawing to leave the list unchanged.

Right now DrawItem does two jobs. It paints an item's runs, and while looping over chunks it raises m_widestLine at every line break and at the end, then pushes m_horizontalExtent up to match. So the extent depends on which rows the host has painted, and DrawItem cannot be const. On the Qt side the delegate's paint is a const method that reaches into m_list to draw. The width bookkeeping is tied to paint timing, and the host only learns widths after it has already laid the rows out.

I'll move the run layout into a private const DrawRuns that returns the right end of the item's widest line relative to rect.left. DrawItem becomes const and just fills, optionally draws focus, and calls DrawRuns. A new MeasureNewItems walks from a counter m_measured up to GetCount(), lays each item out into a scratch DC at a rect whose height comes from MeasureItem, and raises m_widestLine and m_horizontalExtent. Because the counter only moves forward, an item is measured exactly once. ClearSteps resets the counter to zero alongside m_widestLine, while the horizontal extent still only grows. I'm not adding a separate text-measuring path. Reusing the drawing code into a throwaway context keeps measured and painted widths identical, including tab stops.

The tests need updating. Drawing should leave GetHorizontalExtent at 0. Widths should appear only after MeasureNewItems. A second MeasureNewItems call should write nothing to the DC. After a clear, the widest line should reflect only new items, and the extent should keep its old maximum. The scrolled tab-stop test no longer needs to compare widths. The host widget still needs a look, to be sure it calls MeasureNewItems before layout.